The File menu's command for dumping the descriptions to a spreadsheet (mnuSExport) is shown but always greyed out. The workbook subsystem wasn't part of the program, so there is no way to get the descriptions out into an Excel file. It should work in every state of the main window, including Description Edit Mode before any structure exists. It asks where to save an .xlsx file and writes the workbook there. It must not require or ask about an installed spreadsheet program. A cancel writes nothing and shows nothing, and success says "Done." with the database left open.

Today FileMenu::connect disables every entry in kUnavailableCommands, and mnuSExport sits in that list alongside the exports, the structure imports and frmInvQCPrint. No handler is wired for it, so the command can never run. Now that the workbook writer exists, I should drop mnuSExport from the list and connect it to a new handler. I include the workbook header for DumpDatabaseToExcel, and the comment about unavailable subsystems loses its mention of the workbook dump.

The handler builds a ui::FileDialogSpec with the title "Save to Excel File", a default suffix of ".xlsx" and a single "Excel File (*.xlsx)" filter, and leaves the file name empty. It hands the spec to s_.dialogs.saveFile. An empty result means the user cancelled, so I return without writing or saying anything. Otherwise I make a ui::FileWriter and call DumpDatabaseToExcel. The program writes the file itself, so there is no step that looks for or warns about a spreadsheet application. The "Done." notice probably comes from the dump routine, since the handler doesn't show it. That needs checking, because the test expects exactly one text, "Done.". Failures are caught as db::DbError first and then as std::exception, and both go through ShowErrorMessage, matching the other handlers. The header gains a declaration, and its class comment should list the workbook.

The existing disabled-commands test needs mnuSExport taken out of its kUnavailable list. It should also assert that the command stays enabled and visible in every tree state and after the mode switch. A new test starts with no structure, so the program is in Description Edit Mode. It checks the dialog spec field by field. It checks that a cancel shows nothing and leaves no .xlsx in the program folder. It then chooses a path and checks for "Done.", a non-empty file, and that the database is still open. A benchmark of the full command on the full inventory is worth adding too.